Each model class reads and writes its stored values by position, using its Field and Relation enumerations. Those positions must agree with the order of fields and relationships in the schema's entity descriptor. Today nothing checks that they agree. If someone adds a name to an enumeration in a different place than in the descriptor, the class quietly reads and writes the wrong column. We want the model test suite to fail whenever any schema entity's enumerations drift from its descriptor, whether in name or in order. This should cover every class in the schema, not only some of them.

Each model class, such as BrandAsset, declares enum Field and enum Relation next to its accessors. The values are implicit positions (Id, KindRaw, Caption, CreatedAt, Data, then BrandKitRelation), and the class uses them to index into its entity descriptor. The descriptor keeps its own ordered lists of FieldDescriptor and RelationDescriptor entries, and veskoSchema() gathers all the descriptors. The two orderings are kept in step by hand, and nothing catches a mismatch. The model test today only checks behaviour class by class: new projects, the media kind fallback, accounts.

I want this checked by reflection, not by a hand-written list of expected names per class, because a hand-written list would just be a third copy that can drift too. So every model class has to become a Q_GADGET and register Field and Relation with Q_ENUM. The enums have to move into the public section so the meta-object can expose them. I am doing that for BrandAsset, and the other classes probably need the same edit: BrandKit, Post, PostMedia, PostVariant, Project, SocialAccount and VideoRender. I am also renaming FieldSpec and RelationSpec to FieldDescriptor and RelationDescriptor so the names match EntityDescriptor. Any other code that uses the old names still needs a look.

The test is data-driven over veskoSchema().entities(), so a new entity gets a row automatically. Each entity is matched to its static meta-object by comparing className() with "vesko::" plus the entity name. If no class matches, meta stays null and the row fails with a clear message. That way, adding a class to the schema without adding it to the test is caught instead of silently skipped.

The naming convention needs care. Enum keys are the descriptor names with the first letter capitalised, and a relation key may carry a "Relation" suffix when the bare name would clash with a class name, as BrandKitRelation does. So for the Relation enumeration only, I strip a trailing "Relation" when the key is longer than those eight characters, then lower the first letter. A key of exactly "Relation" is left alone. Order matters as much as names, so I also require every key's value to equal its index. An explicit value or a gap turns the result into a marker string that cannot match. A missing enumerator yields an empty list, which is correct for an entity with no relations and fails for a class that forgot to register its enums.

The test should pin down, for every entity, that the Field key names and their order equal the descriptor's field names, and the same for relations. Those lists are compared with QCOMPARE so the failure output shows where the two lists first differ, or their sizes when those differ.